The new template fillers, which fill the main and separate workbooks from Vel files, need the same "Software" text and the same four user texts that the direct converter's title block writes. Today that logic lives only inside the converter's title-block writer. A saved user text must still reach every output, and the software line must match. Both outputs should show identical program name, version and userdef1 to userdef4 texts, without each caller keeping its own copy of the rules.

Right now ConverterFrame::writeTitleBlock does two things inline. It opens a clsINI on the program, reads [file] userdef1 to userdef4 from the option file path, and writes each one straight back into options.userdef1 to options.userdef4 through an array of pointers. It also builds the software cell from fkt_exename(context.program, false), a space, and versionNumbers(). The template fill code will need both of these, and that code does not have a ConverterFrame, so it cannot go through this method.

I'll move both into free functions in the frame's namespace and declare them in the header next to ConverterFrame, so the template side can include them. refreshUserTexts keeps the side effect of updating context.options, because later code probably reads options.userdefN and expects it to hold the current text. It also returns the four texts in order, so the caller doesn't have to dig them out of options again. softwareText takes the context as const and only formats the string. writeTitleBlock then loops over the returned array. It still skips empty texts, still writes text k at rowbase + k, and still sets userdefrows to the last non-empty index, so its output doesn't change. The header declares the array size as 4 while the definition uses kUserTexts. Those must match, or the declaration and definition won't agree, so I need to check that kUserTexts is 4 and visible where it's used. The header also needs <array>.

Tests should check three things. Editing userdef2 in the option file after the options are loaded should show up both in the returned array and in options.userdef2. Empty slots should return empty strings. softwareText should give the same string the title block writes.